After a search, the status bar reads like "“x”: 3 items in 2 albums, 1 album or collection found by their titles." This is awkward, and it is unclear what the last count means. It should be one plain sentence that says what was found: items, the albums they are in, and titles matched in the tree.

When there are hits, FindController::search puts together a status line from three counts. The first is m_result.items.size() for items. The second is m_result.albumsWithItems for the albums holding them. The third is hits.size() minus items.size() for the remaining hits, which are the tree's own nodes matched by title. The current wording puts a colon after the query and then lists the counts. It labels the last count "album or collection" and ends with "found by their titles". That clause reads as if it applies to every count, which it does not. It is also clumsy when the count is one or zero. The counts themselves are fine, so I keep the same arguments and the same singular/plural helper, counted. I only reword the template to "“%1” found %2 in %3 and %4". I describe the leftover hits as "title in the tree" / "titles in the tree". That is accurate whichever kind of node matched, and it does not have to name albums and collections in both forms.

The branches for an empty query and for no hits stay as they are. "Return goes to the next." stays. Because the tr() source string changes, any translation files probably need refreshing. A test should check the exact status text for a query that matches some items and some tree titles. It should cover both the singular and the plural of the new phrase, and confirm that the counts are unchanged.